The test for regular-file reading has unbraced `if` statements whose bodies are googletest `EXPECT_EQ` assertions. On some compilers this probably triggers ambiguous or dangling `else` warnings. Any build that treats warnings as errors then fails. The test should compile cleanly and check exactly what it checks today.

The test loops over cases and has two conditional expectations. The first compares `bytes.toString()` with "0123456789" when `c.length` is 10 and the status is `read`. The second compares `stream->getTotalLength()` with `c.length` when the stream is not null. Both bodies are bare `EXPECT_EQ` calls under an `if` with no braces. The googletest assertion macros expand to their own if/else structure. Placed under an unbraced `if`, they can look like a dangling `else` to the compiler, which probably explains the warning.

I will brace both bodies. That is the smallest fix, and it leaves every assertion and condition unchanged. Suppressing the warning would hide real cases elsewhere. Rewriting the checks as unconditional expectations with ternaries would make the test harder to read. No other code needs to change for this. The test's `isRegular` and `fifo.wasOpened()` checks matter more now that `HostFileChecks::isRegularFile` delegates to `RegularFile::isRegular`, so those checks should stay exactly as they are.